The question window can show a question in 教材记法 (textbook notation), but the command-line tool's `question` subcommand only renders the classic view. That means nobody can check or export the textbook rendering from a script, and there is nothing to compare it against in tests. I want `yunhuiban-cli question` to accept `--textbook`. With `--trace` it should print the typeset drawing as a trace. With `-o` it should write the same picture the window would save. If the question file can't be read, the tool should report why and exit with a failure status rather than quietly producing nothing.

Right now `questionCommand` parses `--width`, `--answer`, `--cell`, `--figure`, `--dpr`, `--trace`, `-o` and `--force`. It loads the file into a one-question catalogue and then either hands `--figure` off to `plotCommand` or sizes the navigator and draws the classic view. Nothing in that path reaches `QuestionTypesetView`. The typeset view lives only in the window, and its picture-saving code (`drawBands` and `writeQuestionPicture`) is tied to `QuestionNavigator::paint`.

I'll add a `--textbook` flag. Once the answer toggle has been applied to the navigator, the command branches into a small helper. The order matters because the typeset layout takes the navigator's state into account. The helper builds a `QuestionTypesetView`, switches it on, and lays it out for `catalogue.categories.back()` at the requested width. If the view isn't ready, the helper prints `view.problem()` to stderr and returns `Failed`. For that to produce a useful message, `layout` has to clear the previous problem and record the read error from `readSheetQuestion`. For `--trace`, it draws the typeset runs into a `RecordingSurface` at `textLeft()`/`textTop()` and prints the trace to stdout. With no `-o` it stops there and returns `Ok`. Otherwise it calls a new `saveTypesetPictureForTool`.

I could have rendered through `QuestionTypesetView::render` into one large QImage. That would throw away the banded PNG streaming that keeps tall pictures within memory, so I won't. Instead I'll make `drawBands` take a paint callback. The navigator path passes its existing fill-and-paint lambda, and the typeset path calls a new `paintBand`. `paintBand` draws the header list and then the text offset by the first device row. The text drawing is pulled out into a `paintText` helper shared with `render`, which keeps the window image and the saved file identical. The picture size comes from `contentHeight()`, with width and height clamped to at least 1, and it has to pass `pictureFits` before anything is written. Write-protection refusals and `--force` behave as they do in the classic save.

The help text needs the new flag added, with the usage line wrapped. Tests should check several things. `--textbook --trace` should output the typeset runs. An unreadable question should exit with `Failed` and print the reason. A banded write should match a single-band write pixel for pixel across band edges, including a first row that isn't zero. The output dimensions should equal width×dpr by contentHeight×dpr.